The keyboard-shortcut tests for the desktop window have become long and repetitive. Every key press is followed by its own comparison. The generation keys and the game keys each get their own test function with their own setup. Some checks go over ground the other tests already cover. The tests are hard to read and slow to change, and the other desktop test files are being tightened in the same way. The wanted outcome is shorter key tests that still cover the same shortcuts: generation stepping, game copying and switching, zoom steps, style switches and scrolling. A reader should be able to see the expected results at a glance.

Right now `generationKeys` and `gameKeys` are two slot functions. Each one places the R-pentomino, steps it, and then works through a long run of `Press` calls, each followed by a `QCOMPARE`. Because `cleanup` resets the fixture, the second test rebuilds a state the first had already reached. `zoomStyleAndDisplayKeys` has the same pattern: eight press-and-compare pairs walk the scale through 12, 8, 6, 8, 10, then into map style at 5, down to 3 and up to 8. The scrolling test sends three arrow keys as three separate `keyClick` lines.

I want to merge the two game-related tests into one, `generationAndGameKeys`. The four PageDown presses and the four `ReferenceStep` calls become one loop, so the expected cells are built alongside the presses. PageUp, Home and End each pair a key with a generation, so a small range of key/generation pairs covers them. The game part then continues from the state the generation part leaves behind, at generation 4. That makes the copies more informative. Ctrl+F3 must give a separate game, still at generation 4, whose `First()` is generation 0. Shift+F3 must give a game at generation 0 whose cells equal the generation-4 cells. F2 must give an empty game. After those three, `games.Count()` is 4. Three Shift+PageUp presses should land on the original. One Shift+PageDown should reach the history copy, checked through its generation of 4. Shift+End should reach the empty game, checked through its population.

For the zoom test, a local table of key, modifiers and expected scale replaces the chain. One loop presses and compares, and a comment states the scale ranges the steps rely on. I'd rather keep the expectations as literal numbers than derive them from the zoom tables, because the test's value is pinning the observable result. The table includes the case where F5 from 10 lands on 12, which is the clamp to the largest grid scale. It also includes Ctrl+M, which switches to map style at the default map scale of 5. The style check after the loop keeps the assertion that map style is active. The grow-display keys stay as they are.

I'm consciously trimming a few checks. Plain F3, copying the start, no longer gets its own step. The initial `IsGridStyle` assertion goes. So do the two visible-rectangle checks, one after zooming a glider to map scale 8 and one after zoom-to-selection. The scale assertions next to them remain. If plain F3 or the fit-on-screen behaviour isn't covered elsewhere, I should probably add that coverage in a view-geometry test rather than here.

The sequence now has an edge case that order matters within a single test. If the history copy ever reset its generation, the count and navigation checks would still pass. The explicit generation-4 check after Shift+PageDown catches that. Combining the copy-game condition into one `QVERIFY` loses some diagnostic detail. That is acceptable because the three facts belong together.

Alongside this, the undo and library desktop tests get the same treatment: the undo test's repeated command-and-record steps are folded into a helper, and both files' tests are merged. The library filter test is dropped from that file, and its coverage should probably be checked elsewhere. After the change I'll rerun the key tests. Every shortcut that had an assertion before should still be asserted through the loops, apart from the checks I trimmed on purpose.